The content-types tests feed in parts that do not look like what Excel writes. Excel puts a CRLF after the XML declaration, but the fixtures use a bare "\n" and expect the same "\n" back after an edit. So the test that says an edit changing nothing leaves the part byte for byte proves less than it claims, and the expected output of a real edit does not match what a rewritten part looks like: no line break after the declaration. I want fixtures that look like stored Excel parts and expectations that match rewritten output.

Today the content-types test builds both its input and its expected output with one free function, `Types`. It joins the declaration, a "\n", the `Types` root with the content-types namespace, and the given entries. `Open` stores that string as `original_` and packs it into the package. After an edit each test compares `Saved()` with another call to the same helper. Input and expectation therefore share the same "\n" after the declaration, so nothing checks how the line break is handled. The unchanged-edit test compares against `original_`, and that is only as strict as the bytes it was given.

The problem is that the fixture is unlike the real thing. Excel writes CRLF after the declaration. A part we rewrite comes out with no line break there, because the rewritten part does not keep it. So I want two different strings. One is the part as stored, with "\r\n" after the `?>`. The other is the part as we write it, with nothing between the declaration and the root. When the input is the stored form, the byte-for-byte test becomes meaningful: if the CRLF gets lost or turned into "\n" on a no-op save, it will fail.

I could keep one helper with a flag for the separator. I'd rather make the helper produce the rewritten form, with no separator, and add a small `AsStored` that inserts "\r\n" just after the first "?>". That keeps every expectation a single call and makes `Open` read as "the stored form of these entries". The first "?>" is the end of the declaration, and the entries never contain one, so the insert point is unambiguous.

While I'm here I'll rename the free `Types` to `TypesXml`. The fixture has a member `Types()` that returns `package_->Types()`, and the clash is why every expectation has to spell out `::sheet::Types(...)`. Once it is renamed, those calls shrink to `TypesXml(...)` and no longer need the qualification. The fixture accessor keeps its name.

The relationships test has the same pattern, so it needs the same treatment. Its `RelationshipsXml` and `ContentTypesXml` also put "\n" after `kDeclaration`, and that should go so its expected output matches a rewritten part. Its `ContentTypesXml` also places the added defaults before the "xml" default. That disagrees with what the content-types test already expects: a new default goes after the existing defaults and before the overrides. I'll move the defaults after the "xml" entry there and say so in a comment. Whether that test's inputs should also carry the stored CRLF still needs a look.

The tests should then pin down these behaviours. A new override is appended after the existing ones. An existing override changes its content type in place and keeps its original `PartName` casing. Removing an override leaves the others untouched. A new default lands after the existing defaults and ahead of the overrides. Each edited result starts with the declaration followed directly by `<Types`. And a no-op edit returns exactly `original_`, CRLF included. If the writer currently emits a separator after the declaration, these expectations will show it, and the writer probably needs a look to make sure it emits none.